Every wrapper that is cleared or destroyed leaves its thunk behind until the RFC library is unloaded, because the library may still call the old address. Code that creates and drops wrappers of the same method over and over therefore keeps gaining thunks for the life of the process. I want a wrapper to be able to opt in so that a retired thunk of its method, once no call is running through it, is handed back out instead of a new one being made. A late call through that address then reaches the new object. Nothing changes for wrappers that do not opt in.

Today GetCallAddress builds a fresh libffi closure whenever the wrapper has no address. Clear and destruction move the closure into the retired list. Dispatch then sees Cleared, writes the failure result and never reaches the object. The closure is freed only by DruvReleaseRetiredThunks after the library is gone. That is correct, but the retired list only grows, so a wrapper made per install or per session leaks one executable thunk each time.

The fix I have in mind is to take from the retired list in GetCallAddress before making a new closure. This has to be opt-in, for two reasons. Reuse changes what a late call does: instead of failing, it reaches whatever object now owns the address. That is only sound when the method finds its real target from the call's own arguments or refuses the call. The server application's transaction callbacks do not work that way, because a late step of a stopped application would reach a later start's connections by handle alone. So the default stays Never, and the opt-in is a per-wrapper flag passed through ForMethod and the constructor. Reuse also needs a match on both sides. The retired closure must have been made by an opted-in wrapper, and the taker must opt in too. The closure carries a Reusable flag for this. Same method and signature are probably checked through the invoker and the argument kinds. A thunk with a running call must not be handed on.

There is one more case. The wrapper that has just cleared must not get its own thunk back, since Clear promises a new address. The existing test ClearMakesANewThunkAndRetiredOneStaysCallable depends on that. So the wrapper remembers the thunk it cleared last, and only compares against it.

Dispatch currently reads closure->Self outside the lock when invoking. Once Self can be rewritten on reuse, I need to copy Self under the lock together with the Running increment. Otherwise a call racing a handover could see a torn or stale object. For the tests I also want a process-wide count of live closures: an atomic incremented and decremented in the closure's constructor and destructor, exposed as a static ThunkCount. That means the closure must not be copyable. Separately, the server function registry probably wants one thunk per key for the life of the process, routed by name and connection. That is a different cure for its own churn and still needs its own look.

The test should use a method of its own so no other test's retired thunks sit in its pool. It should pin down several things. A plain wrapper's retired thunk is taken by neither kind of wrapper, and late calls through it still give the failure answer without touching the second object. An opted-in retired thunk is not taken by a plain wrapper. The next opted-in wrapper gets exactly the retired address, the thunk count does not rise, and a late call reaches the new object, never the first. The wrapper that cleared still gets a different address. Finally, making and dropping opted-in wrappers many times keeps ThunkCount fixed.